The hand-off between the capture thread and the dump formatter keeps wake-ups from being lost. It does this with two standalone seq_cst fences around relaxed accesses to the Sleeping flag. That is hard to reason about, and race checkers that do not model fences cannot follow it. I want the "either the formatter sees the entry, or the producer sees it asleep" guarantee carried by the accesses themselves, so the handshake is easier to read and to check. I also want the capture-side ring cost measured on its own. The rebinding test should stop mixing leftover flood output with the dump it checks.

Today TDumpRing::Push publishes an entry with a release store to Head. Dump then issues a seq_cst fence and reads Sleeping relaxed. On the other side, WaitForEntries stores Sleeping relaxed, issues its own fence, and the wait predicate calls Empty, which reads Head with acquire. By the fence rules this is a valid Dekker-style handshake. But the guarantee lives in fences set apart from the variables they protect, and a comment in Dump has to explain how the two pair up. Tools such as thread sanitizers probably do not model standalone fences. They could report false races or miss real ones on this path.

I will make the four accesses in the handshake seq_cst instead. That means the Head store in Push, the Head load in Empty, and the store and load of Sleeping. All four then sit in the single total order, so the producer's read of Sleeping and the formatter's read of Head cannot both miss the other's write, and the fences can go. The Tail load in Empty stays acquire, because it is not part of the wake-up race. Pop is untouched. The cost moves into Push: every Head store becomes seq_cst, even when no one is asleep. On x86 that is probably a locked exchange in place of the old fence. I add a benchmark that pushes and pops on one thread, at the same 84- and 1420-byte sizes as the hand-off benchmark, to see that capture-side cost without a formatter competing. Other callers of Empty still need a look, although a stronger load cannot hurt them.

For tests, the real risk is a lost wake-up, so the existing Settle-based tests must keep passing. In ChannelRebindingAndClosingWhileItRunsIsSafe I settle once before the final dump. Whatever the flood left is then written first, and the last eight lines can only be the checked dump.